Checking a project's articles does needless work on every article and every component, even when nothing is wrong. It formats the "Artículo …:" and "el componente «…»" prefixes up front. It also fills a scratch set of component codes just to spot repeats. Most articles pass the check, and the check probably runs often, so this cost buys nothing. I want the check to cost close to nothing for articles that pass. The rejection messages must stay exactly as they are: the same text, the same order, and the same rule for which repeated components get reported.

Today `ComprobarArticulo` builds `quien` by calling `NombreArticulo` and `arg` as soon as it starts, whether or not any rejection follows. In the component loop it likewise formats `cual` for every component before it tests anything. It keeps a `QSet<QString> vistos`, inserting each code after checking whether it was already there, so every occurrence after the first is reported as "está más de una vez en la lista". For a clean article, all of that string building and hashing is thrown away.

The fix is to move the prefix formatting into the rejection lambdas. `rechazar` formats the article prefix only when it is called. A per-component `rechazarComponente` wraps it and adds the component prefix the same lazy way. For duplicates I'd rather not keep a set at all. I can walk the vector with iterators and ask `std::any_of` over the range from `componentes.begin()` up to the current iterator whether an earlier component has the same `Codigo`. That is quadratic in the number of components. A single article's component list is probably short, so avoiding an allocation and a hash per component should come out ahead. It also drops the `QSet` include in favour of `<algorithm>`.

I have to keep the semantics exact. With a prefix-only search the first occurrence of a code is never flagged, and the second and any later ones each are. That matches the old insert-after-check order. The three component checks stay in the same order: unknown article, repeated, then quantity not above 0. Because a rejection reads `NombreArticulo(proyecto, indice)` at the moment it is produced, and nothing in this function changes the project, the prefix text comes out the same. The lambda captures the loop iterator by reference, and that is fine because the lambda is used only inside that iteration.

A test should pin down the output for an article whose components include an unknown code, a code that appears three times, and a zero quantity. It should expect exactly two duplicate messages and the original wording and order. It should also confirm that a valid article produces no rejections.